Nothing checks what the player sees from the scooter at speed. The view from the scooter should never show the scooter's own engine flames, yet the only flame test uses the close camera at 20 ms frames and counts only large pixel changes. I want a check that, at full screen size and with the scooter near top speed and its flames hot and large, the scooter's own flames add not a single pixel to that view. It must also hold when a slow machine draws long frames, because then each flame travels further per step. Saved frames should let people inspect the result.

The existing scooter look tests drive the world through `RunFrames`, which fakes exactly 20 ms of game time per frame, and read back the world screen's size through `Render`. `EngineFlamesTrailBehindAnAcceleratingScooter` shows that flames appear by hiding them through `visibleCount` and requiring more than 30 changed pixels, using a difference threshold of 30. That proves flames are drawn. It does not prove where they are drawn, and nothing covers the camera mode the player actually races in.

The claim I want to pin is a negative one: in `CAMERA_FROM_SCOOTER`, the scooter's own flames contribute nothing. "Nothing" needs an exact comparison, so I'll add a `DifferingPixels` count that compares pixels for plain inequality next to the thresholded `ChangedPixels`. It should also be checked at the real full-size frame and not the smaller world screen, because a flame near the edge of a wide view could slip in only there. So `Render` takes an optional width and height that default to the world screen's, and the test renders with a `FullSizeScreen` in scope. Each frame goes to a `ContactSheet` in `FULL_FRAMES_FOLDER` so people can look at it.

To remove only the scooter's own flames, I won't reuse the `visibleCount` trick. That trick hides a tail of the particle list regardless of whose flames they are. Instead I'll set `remaining` to zero on every particle whose `owner` is the scooter. Then I'll call `flameSystem.Update()` with `gameTimer.gameStep` set to zero, so those particles end and every other particle stays exactly as it was. With that, the two renders differ only by the owned flames. Between moments I'll run 0.3 s, which the flames' lifetime is shorter than, so the flames I cleared have been replaced before the next check.

Long frames matter because a flame emitted during a big step could be placed or drift ahead of the eye. So `RunFrames` gains a milliseconds parameter, defaulting to 20, and the test repeats at 100 ms, which the game's clock treats as the longest step. The subtraction from `timeGetTime()` casts to `std::uint32_t` to keep it unsigned. Frame counts are derived from the step: a 1200 ms warm-up and 300 ms between moments, which gives 60 and 15 frames at 20 ms, or 12 and 3 at 100 ms. I'll cover two models, 0 and 4, each started alone, set racing, driven by the player with accelerate held. Afterwards accelerate is released and `world.Clear()` runs, so the next case starts clean.

Two guards keep the test honest. Before each check I assert that `speed` is above half of `topSpeed`, so the flames really are at speed. I also assert that at least one owned particle was cleared. Without that, a scooter that emitted no flames would pass trivially. Every assertion carries a name built from the model, the step and the moment, and that name is also the saved frame's label, so a failure points straight at the picture.

What the test fixes in place: for both step lengths, both models and four moments each, the full-size view from the scooter has zero differing pixels with and without the scooter's own flames. The existing close-camera test still shows that those flames do render. If the view check fails, the cause lies in how flames are placed or culled relative to that camera, and that code still needs a look.